Looking up a symbol on a particular map costs two separate store reads: first the symbol, then its submap, only to check which map that submap belongs to. On the Postgres back end that is two round trips for one question, and this lookup happens often. It should be answered in a single query where the back end can manage it. Other back ends must keep working, and the answer must stay exactly the same: the symbol when it lies on the map, nothing otherwise.

The library's symbolOnMap helper calls store.symbol(id), then store.submap(row->submap_id), and compares the submap's map_id with the map. Each call is its own query, so every resolution of a symbol on a map pays two round trips. Postgres can answer the same thing by joining symbols to submaps on the submap id and filtering on both the symbol id and the map id.

I'm adding a virtual symbolOnMap(id, map_id) to StoreBackend and giving it a default body that composes symbol() and submap(), exactly as the helper does today. That way other back ends inherit correct behaviour without any edits, and only PgStore overrides it with the joined query, reusing kSymbolColumns and symbolsFrom. I'm not making it pure virtual, because that would force every back end to write its own version for no gain. The library helper then becomes a single call and keeps its OVW_ERR_NOT_FOUND message.

The override has to agree with the composed version in every case. That covers a symbol on the right map, the same symbol asked about on a different map, and a symbol id that doesn't exist, which should give nullopt and not an error. So the Postgres test compares store->symbolOnMap against the explicitly qualified StoreBackend::symbolOnMap over those three lookups. It uses a second map created through mapNamed("second") and id 9999. Where both find the row, its targets should match the row read on its own. The test also asserts outright that the symbol is found on its own map, so the comparison can't pass just because both sides return nothing.